The test server always runs its connections with the session's built-in deadline, which is 15 s, and the least rate at which a client must take an answer is fixed. So a test cannot check that a slow request body is cut while a fast one is still served without waiting a long time. The test server should accept shorter connection limits. Its teardown should also stop accepting before it stops the context, the same way the program shuts down.

The test server builds the listener on its own io_context with the handler, the dispatch pool and the allowed origin. It gives the listener no way to pass connection limits, so every session gets the defaults. The session is gaining a session_limits value, with a deadline and a least rate, and its constructor takes it with a default. I'll take it in test_server's constructor as a trailing parameter that defaults to empty. Existing callers then compile unchanged, and a new test can ask for something like a 2 s deadline at 10,000 bytes a second. The listener probably needs a matching parameter so it can hand the limits to each session. I still need to check that and make sure it forwards them.

The destructor currently stops the context and joins the threads. The listener goes only when the members are destroyed. The program drops the listener's accepts first, so I'll reset listener_ before ioc_.stop() and update the comment. That keeps new connections from arriving while the server winds down. It also means port() must not be called during teardown. I'm also exposing context() so a test can post work onto the threads where the sessions run. The test to write sends bodies in pieces. One peer above the least rate should get its echo even though the body takes longer than the deadline. Sixteen peers below the rate should be cut while their bytes still flow, and the log should say the timeout timer closed them, not that a read failed.